Picking a mask is slow. For each of the eight masks the encoder rebuilds the whole byte matrix: it copies the function patterns, places the format information, places all the data bits, and then scores the result. The mask choice and the final symbol must stay exactly as they are now. The work per trial should drop, so that encoding large versions costs noticeably less.

At the moment SelectMaskPattern lays out the function patterns and version info once. Each trial then copies that layout into Matrix, calls PlaceFormatInfo and PlaceDataBits for the mask, and scores the byte matrix. I want each trial to start from one layout under mask 0, swap mask 0 for the trial mask on the data cells of a packed copy, and then write that mask's format bits. Writing the format bits is the awkward part. PlaceFormatInfo only writes into a TByteMatrix, and its cell table, kFormatInfoCoordinates, is private to the .cpp. The only other option would be copying the coordinate table and the loop over its 15 bits into the encoder, and I'd rather not have two copies of that geometry drift apart.

So I'll make kFormatInfoCoordinates a public static constexpr member of TMatrixUtil. I'll also add a static template, ForEachFormatCell, that takes the 15 format bits and the side and calls a callback for all 30 cells. The first copy comes from the table. For the second copy, i below 8 goes to (Side − 1 − i, 8), and the rest go to (8, Side − 7 + (i − 8)). PlaceFormatInfo then becomes a lambda around SetBoolean, and its early return for bit arrays that aren't 15 bits long stays. It has to be a template so the packed matrix's Set can be plugged in without going through a virtual call. A test should check that, for every mask, the chosen mask and the built symbol match the old per-trial BuildMatrix route, including the dark module at (8, Side − 8), which the table never touches.